Error codes are scattered. Several source files each define their own private numeric constants, and tests compare against bare numbers like 14, 26 or 30. The same code can drift between files, and the tests are hard to read. The engine's error numbers should be defined once, in a single shared place, and every file and test should refer to them by name.

Right now this file keeps its own anonymous-namespace constants: errorOperationFailed = 3, errorUndefinedVariableOrFunction = 11, errorUndefinedVariable = 14, errorMethodNumber = 26 and returnToHost = 4096. Other files define overlapping sets of their own. The parser uses a private syntaxErrorCode of -5, and the opcode table has OpcodeTable::errorNoHandler. If anyone changes one copy, the others quietly disagree. I want one shared header holding all of them, and every file includes it. Here I drop the local error constants and use the shared names. returnToHost becomes errorReturnToHost, so it reads like the other error names and doesn't clash once the names are shared. hostClearScreen and hostHome stay local, because they are host command numbers, not error codes.

The values have to stay exactly as they are: 3, 11, 14, 26 and 4096 here, -5 for syntax errors. opNotAvailable should report errorMethodNumber, where it now reports OpcodeTable::errorNoHandler, which I still need to check is the same value. The existing tests should keep passing after switching to the named constants. That does not pin down that the numbers haven't moved.